Every call to the listener's frequency reading runs the whole analysis again. That includes main-thread ticks where no new buffer has arrived since the last one, and those are most ticks. Each estimate also allocates and frees a new FFT plan, zero-fills every scratch array, and makes a library rounding call for every bin of the harmonic sum. I want a tick on an unchanged buffer to cost next to nothing, and a fresh estimate to be cheaper. Readings and both spectra must stay bit-for-bit what they are today, whatever else has touched the analysis arrays in between.

Right now frequency() copies the stored buffer under bufferMutex_ and always calls getFreqFromBuffer. That function zero-fills in_fft_, out_fft_, freq_db_ and freq_db_harmonic_ to their full lengths. performFFT then calls kiss_fftr_alloc for a kFftLength plan, runs the transform and frees the plan. addHarmonics computes std::round(i / divisor) in double for every bin, once with divisor 2 and once with divisor 3. None of this depends on anything except the samples. So when the buffer has not changed, the second estimate repeats the first exactly, and the plan setup and the fills are paid on every estimate.

To skip repeated work I need to name the buffer that an estimate was made from. I'll keep a count, stored_, that setAudioBuffer increments under the same lock that guards the data. frequency() reads the count under the lock and remembers the pair of count and hertz in an optional, estimated_. If the count matches, it returns the cached hertz without copying anything. I prefer a counter to comparing buffer contents, because a comparison costs a copy and a scan on every tick. A counter also treats two identical buffers as distinct, which is harmless. The danger is a stale cache. The documented promise is that a repeated reading also leaves the spectra of that estimate in place, so anything that writes the analysis arrays must clear estimated_. That covers performFFT, addHarmonics, and the non-const freq_db() accessor, which hands out a writable pointer. getFreqFromBuffer goes through performFFT, so it is covered too. The header comment on frequency() and the thread note, which now says the lock guards the count as well, have to be updated to match.

For a fresh estimate I'll make the plan once in the constructor and hold it in plan_, a unique_ptr with a deleter that calls kiss_fftr_free. The header then needs kiss_fftr.h and <optional>. The failure path changes. Today a null plan returns early with a spectrum that the up-front fill left at zero. Once that fill is gone, performFFT must zero freq_db_ itself before it returns, so the 0 Hz outcome holds.

Dropping the fills has to be justified array by array. in_fft_ gets its first n samples written each call. The padding is zero from construction, and only the range between this n and the previous call's length can hold old samples. I'll track that length as in_fft_used_ and clear only that range. out_fft_ is overwritten by the transform up to entry 16384, and the magnitude loop reads no further. freq_db_ is rewritten for every bin. freq_db_harmonic_ is fully overwritten by copy_n before the harmonic terms are added.

For the rounding, (2i + d) / (2d) in unsigned integers equals floor(i/d + 1/2), which is round-half-away-from-zero when i is non-negative. For d = 2 the double quotient is exact. For d = 3 the fraction is 0, 1/3 or 2/3, so the double version never lands on a tie and the two versions agree. I'll template the group scan on the divisor, so the division is by a constant and the loop is written once. The NaN handling, the integer truncation of groupMax and the unclosed last group all carry over unchanged.

Tests should pin down three things. First, after an estimate of a stored buffer, frequency() gives the same reading and identical spectra even after a direct getFreqFromBuffer, a direct performFFT, or a write through freq_db() in between. Second, a newly stored buffer is analysed afresh. Third, each bin near both ends of the spectrum feeds exactly the groups that the std::round definition gives. The benchmark should separate the cost of a bare estimate, a new buffer, and a repeated buffer.